The printed program sheet adds up the phase times with its own code, apart from the sums the check before saving, sending or printing uses and the sums the grid shows. The three could drift apart. The print's totals and rest times should come from the same sums of phases 1 to 10, with phase 11 left out.

Today the sum type lives in the grid header, and ProgrammSummen sits in the check module and loops over RasterPhasen, a grid constant. The print does not use it. ProgrammZeilen keeps its own quint32 accumulators and loops over a literal 10. The results match only by chance. I want one definition next to TBackprogramm and InitBPrgRecord, with the phase count as a record-level constant, so the print needs nothing from the grid or the check. RasterPhasen is then defined from that record constant.

The print's number handling must not change. Its 32-bit sums wrap, and a rest time such as gesamt minus ausgang can go below zero. With qint64 sums, alsInt has to take a qint64 and truncate through quint32 before converting to int, which gives the same wrapped value as before. The limit constants probably belong in the grid header beside the cell checks. They become int there, so the begrenzen calls need explicit template types.

A test should show that phase 10 counts toward the total and every rest time, and that phase 11 is ignored even when it holds large values. It should also cover a rest time that comes out at exactly 00:00.